Messages from directory creation and from restoring directory date/time (the "Directory … created" notice and errors 349 and 363) are written through a global printing helper. They do not follow the copy context's own output handling the way other copy output presumably does. These messages should go through the copy context's output, so that one copy run controls all of its printing consistently.

Today `create_directory_path` and `set_directory_times` both get a `CopyContext` and print through the free function `text::print`. The screen stream comes from `c.run.screen`, and in one error path from `stderr` directly. So these messages skip whatever output object the context carries. That is probably where serialization between parallel copies, quiet mode or redirection gets decided. This matters here because `create_directory_path` also calls `c.wait_for_all_copies()` and runs while other copies are in flight, so unsynchronized prints could interleave. I plan to route each call through `c.out.print`, keeping the same stream argument, format string and numeric codes, so the message text stays the same.

I keep the stream argument and do not drop it to let `c.out` pick the stream. The `stderr` versus `c.run.screen` split is a deliberate difference between message 349 and message 363, and passing the stream explicitly preserves it. I still need to check that `CopyContext` exposes `out` with a printf-style `print(FILE*, fmt, ...)`, and whether other `text::print` uses in this file need the same treatment. A test should show that with a capturing output object in the context, the "Directory … created" line and the 349 and 363 errors arrive through it with unchanged text and target streams.